The slider settings are spread across fourteen separately named float cells on the plug-in. Every consumer, including this arithmetic benchmark, copies them one by one in a fixed positional order. That is easy to get wrong and has to be repeated each time a slider is added. I want one indexed source for all slider values.

Right now BM_ArithmeticOnly dereferences each cell, p.airDensity through p.throttle, inside the timed loop. It builds an aero::AeroSettings aggregate positionally from them and passes it to computeAeroStep. The plug-in is switching to an array of cells indexed by Slider, plus a sliderValues() accessor that returns a SliderValues. computeAeroStep's tests now take a SliderValues too, so the aggregate and the named members the benchmark reads are going away. The benchmark can simply hand p.sliderValues() to computeAeroStep, the same accessor the HUD and the preset tests use, rather than rebuilding an aggregate by index here.

One subtlety: sliderValues() gives a default for any cell not created yet, where the old code dereferenced the pointer directly. In the benchmark the cells are probably already populated. The call also stays inside the loop, as the old construction did, so the timed work is roughly comparable. It is worth checking that the benchmark still compiles and that the model tests still pin down the worked case.